The port-probe test file does not build on Windows. It includes unistd.h unconditionally and calls ::symlink, which Windows lacks. The test suite should compile there too. The symbolic-link case should be reported as skipped on Windows, with its reason, rather than silently dropped.

Today this file includes unistd.h at the top without any guard. ALinkAndItsDeviceAreProbedOnce makes a symbolic link to the virtual radio's device with ::symlink. It then checks that DistinctDevices keeps the link and "/dev/orvel-x" and drops the duplicates and the device the link names. Neither the header nor the call exists on Windows, so the whole file fails to compile there.

I will guard the include with _WIN32. Inside the test, the Windows branch will use ORVEL_POSIX_ONLY("symbolic links to a device"). In the gtest helper header that macro expands to GTEST_SKIP with a reason, so the run's summary lists the skip. An empty body would look like a pass. Wrapping the test in #ifndef would hide it from the count entirely. This matches how the serial-port and trace tests are being handled. The POSIX branch stays unchanged, including removing the link afterwards. I should still check that the other cases in this file that use StartedRadio or ScratchPath really run on Windows. No new assertion is needed; the test should simply show as skipped with the reason "POSIX only: symbolic links to a device".